Leaving a text field or combo box currently stores its contents whenever the focus moves, even if the user only visited the field or a command already stored it. Retyping the same text can go unnoticed, and text set from code can look like a user edit. A leave should store the field only after a real user edit since the last leave or code-side set.

Today EditField::userEdited and SetText both compare the current Text() with last_ and return early when they match. ComboBox's editTextChanged handler does the same with lastText_. That comparison is about notifying TextChanged, not about whether the user touched the field. So it can't answer "was this field edited since it was last left?" If the user types back exactly the text the box held, the early return hides it. If code sets the text, nothing records that this wasn't the user. The base control is gaining a per-control edited flag, which a leave can query and clear. I need to drive it from each control.

The order matters. In userEdited and the combo's editTextChanged lambda, I mark the edit before the equality check, so same-text typing still counts. The combo's activated handler counts as an edit too. In SetText, and in ComboBox::SetText and SetListIndex, I clear the flag unconditionally, again before the early return, so code writes never look like user edits even when the text is unchanged. The signal blockers already keep code writes from reaching the user-edit handlers.

Tests should pin down four cases. Typing identical text sets Edited(). SetText clears it, whether or not the text differs. A combo selection sets it and SetListIndex clears it. A second leave without typing finds nothing to store. The leave and focus code that reads the flag probably still needs a look.